The reader for PEST control files accepts several malformed inputs without complaint. A number word such as "nan" or "inf" is taken as a value. A count such as NOBS or NPAR can be absurdly large, and it sizes arrays before any item is read. The same observation name can appear twice, and an instruction file would only ever fill one of them. Each of these should be refused with a clear message that names the item and the line. That way a broken control file stops the run at reading time, instead of leading to a wrong fit or an enormous allocation.

Today the numeric read in ctl_reader parses a word with a strtod-style conversion. It refuses the word only when the conversion fails. "nan" and "inf" convert cleanly, so they end up in fields such as OBSVAL and WEIGHT. Nothing later guards against them, and an infinite weight or a NaN observation would spoil the objective function. A finiteness test right after the parse, with its own message (kCtlNotFinite), catches these words at the line that gave them. Other readers in the project are getting the same treatment for strtod's special words, so this keeps them consistent.

The seven counts on the control-data line (NPAR, NOBS, NPARGP, NPRIOR, NOBSGP, NTPLFLE, NINSFLE) are checked only for being negative. NOBS then feeds straight into `observations.assign(c.NOBS + 1, ...)`. A count near INT_MAX would overflow the +1 in int, and a merely huge one would try to allocate far more than the file could ever describe. I could set a fixed ceiling, but any number I picked would be arbitrary. The file itself gives a natural bound: every announced item takes at least one word, so no count can exceed the total number of words. I plan to count the words once with a helper, total_words, which scans the buffered text for the starts of non-blank runs. Each count is compared against that figure and refused with a message giving the name, the value and the word count. The bound is loose, but it is cheap and it rules out the pathological sizes. I also plan to cast NOBS to size_t before the +1 so that addition cannot overflow.

Duplicate observation names are the subtler case. The instruction files look observations up by name, so a second entry with the same name would never be read. The new check after the instruction files run would then flag it as unread, but with a confusing message. It is better to refuse at the second occurrence. I plan to split the per-observation reads so that OBSNME is read alone. I then record the name in an unordered_map together with the line it came from, using a new last_line accessor that returns word_line_. If emplace reports the name is already present, the refusal names the first line. Only after that come OBSVAL, WEIGHT and OBGNME. The name is matched exactly as text, so names that differ only in case count as distinct; that deserves a look against how the instruction reader matches names.

The messages kCtlNotFinite, kCtlCountBeyondFile and kCtlObsTwice have to be added to the messages header with format arguments that match these calls. The file also needs `<unordered_map>`. It needs std::isfinite too; whether `<cmath>` already arrives through another include here still needs checking.

Tests should cover several cases. A weight of "nan" and an observation value of "inf" must each be refused. A NOBS larger than the file's word count must be refused before any allocation, while a legitimate file at the boundary must still read. Two observations sharing a name must be refused, with the reported first line equal to the line of the first occurrence. Finally, an ordinary valid control file must still parse unchanged.